The main window and the headless job-sheet writer each keep their own copy of the calculator's state: the calculator, date, offset angle, satellite names and rain fade inputs. Each assembles its report by hand and runs events through its own path. The C engine already keeps all of this in one `Session`. Because the copies are separate, the window, the headless job sheet and the engine can drift apart in how they run events and what they report. The window should hold its state in that same `Session`, so all front-ends behave alike. Window-only details, such as the saved site's name and a mismatched satellite name, stay with the window.

Today `MainWindow` owns `calculator_`, `date_` (set to today through a local `today()` built on `QDate`), `offsetTenths_`, `aid_`, `satellites_` and `rainFade_`. `jobState()` and `showPointing()` each build a `JobState` field by field, calling `aid_.at(...)` themselves. `runEvents` takes an `EventRunner` and goes through `runWindowEvent`, which first tries the rain fade event and then the runner, using a satellite lookup made on the spot. The headless writer repeats nearly all of this: its own `Calculator`, its own `SatelliteNames`, its own rain fade optional and its own `JobState`. The engine's `reported()` builds a `ReportState` the same long way from its `Session`. Four hand-written assemblies of the same state is the real problem. Any new field or event kind has to be threaded through each of them.

My plan is to replace all of that window state with a single `session_` member. Every `calculator_` use becomes `session_.calculator()`. `date()` and `setDate` forward to the session. `rainFade()` and `setRainFade` forward from the header. The report state should come from one session method that takes the site name, so the window, the headless writer and the engine all call the same thing. `runEvents` loses its runner parameter and calls `session_.run(...)`, turning a result that is not `ran` into the error message. That lets `runWindowEvent` go away. The date default then has to come from the session itself. The engine switches to a default-constructed `Session`, so I expect that default to be today, and the `QDate` include can drop.

The offset angle needs care. The old `offsetTenths()` returned the spin box's value once the alignment page was built. Before that, it read the settings on every call, so start-up never touched `QSettings`. I keep that behaviour through `takeStoredOffset()`: if the page is not built, it pushes the clamped stored value into the session. `jobState()` and `site()` call it first, which makes both non-const. `buildPointing` seeds the session from the same clamped helper and writes back on every spin box change. `showPointing` returns early unless the page is built, so by then the session already holds the box's value. It reads `pointing` and the report made from that state, so calling it without a site name is fine.

Loading also changes shape. `report(calculator_.load())` treated a fault as a bug. `session_.load()` returns a `RunResult`, so I log its message with `qWarning` when it did not run, since the sliders start inside their ranges and it should never happen. The local pair table of typed inputs and angle kinds duplicates the engine's name-to-kind mapping. Both should read one shared table of entries carrying input, kind and name. `enterSite`, `eventFilter` and `buildPointing` iterate it by field instead of by structured binding, and `editAngle` searches it by field. The satellite list for the editor comes from `session_.satellites()`.

Some places key texts by `Value::latitude`, `Value::longitude` and `Value::satellite`. `site()` should read them by `Input`, and `showChanges` should reach them through `valueLabel(Input::...)`, so that input-derived values are named one way. `Value::azimuth` and `Value::elevation` stay as they are. The header loses the engine, pointing, satellites and job-sheet-command includes in favour of the session header. The headless writer keeps its behaviour: it loads, runs events until one fails, refuses with that event's message, and then reports.

Tests should pin down several things. `runEvents` with a rain fade event followed by an ordinary one should work, and a bad event should give its message and return false. The headless job sheet and the window's `jobState()` should agree for the same events, date and offset. Before the alignment page is built, `jobState()` and `site()` should return the stored offset clamped to 0 to `kMaxOffsetTenths`. After the page is built, the spin box value should win. Entering a saved site should still restore the three typed angles and a matching satellite name.